The package builder still refuses two kinds of input. Any image of type YAFFS stops the build with "YAFFS images cannot be packaged yet". Any layout file in the older format stops it with "Layout files of the older format cannot be converted yet". Both should now go through. A YAFFS image should be laid out on the device's NAND page geometry. An older-format layout should be converted and processed like a new one. When either input can't be handled, the build should still fail cleanly with a clear message, so users know whether the image or the flash settings are at fault.

Today a YAFFS entry in the layout ends the build with a flat refusal. The device settings reader already looks up Boot_Flash_Signature, but it only throws the result away with a comment saying it is not used yet. Older-format layouts are refused too, with "ConvertOldBlf2New failed". Along with the copy-to-store work, I'm making YAFFS images get re-laid out into pages plus spare areas. The page geometry comes from Data_Area_Size, the flash family and the signature code. With 2048- or 4096-byte pages, an eMMC device, or any family other than NAND or ONENAND, has no geometry. For that case AddImages has to reject the YAFFS image rather than guess one.

The refused-cases table in this test file needs rewriting to match. The old "YAFFS images cannot be packaged yet" row goes. The five-byte image "ABCDE" becomes a case for a size that is not a whole number of pages. It should fail with the relayout's own message, "Error:  Yaffs2 image size is not multiple of page size and oob area size", followed by "DoTarvokfileforWebUpgrade failed.". For the new eMMC row, I set the flash section to Data_Area_Size = 2048 with a properly sized image of 2112-byte units, so the size check cannot be the cause. The expected output then has to be the "has no NAND page geometry" message and "ERROR: invalid flash ini file". I match only the tail of that output, because it begins with a quoted path.

The older-format test can no longer expect a refusal. GetPlatFormType now skips the V2.0.0 version check when the parser holds a converted copy. It also reads the old processor text from the new key. So an NLT07X layout should print "NLT07x platform type" and continue. The natural place for it to fail next is the flasher settings file the layout names under "Flash Configuration File Path". I point that at a missing flasher.ini and expect the error "file …/flasher.ini is not exist". Failing at that step proves conversion succeeded without my needing a full old-format fixture.

Edge cases to pin down are that no kxp.bin is left behind after the failure, and that the work files are cleaned up as before. The NAND-versus-ONENAND and 2048-versus-4096 geometry choice is covered by its own unit test. Here I only need the end-to-end messages. The "old layout with an unknown processor" case, which carries V2.0.0, should still fail in GetPlatFormType, so I leave that row unchanged.